Right now every CreateVertexShader, CreatePixelShader or CreateInputLayout call returns a brand-new object, even when an equal one already exists. A scene that loads the same shader file for each mesh therefore ends up with many distinct objects. The context cannot tell they are the same, so draws rebind state that has not really changed. Equal requests should give back the same object while one is still alive, the way D3D's runtime does for equal state objects. Once all references are gone, the next request should build a fresh, working object.

Today createShader wraps the program it got back in a new ShaderType every time, and CreateInputLayout wraps its attribute list in a new InputLayout. The context is starting to skip work when IASetInputLayout, VSSetShader or PSSetShader receives the pointer it already holds, so separate but identical objects defeat that skip. I plan to have the device keep non-owning lists of live shaders and live layouts, guarded by a mutex. Creation scans the list under the lock. A shader matches on programObject() and stage. A layout matches on an equal attributes() list. On a match I take a reference through tryAddRef and adopt it; otherwise I create a new object and record it. I avoid a weak-pointer map because the objects already remove themselves from the list when destroyed. Shader's destructor and InputLayout's destructor call forgetShader and forgetLayout, which erase the entry under the same lock. The edge case is an object whose count has hit zero while its destructor is still waiting on that lock. tryAddRef has to refuse such an object, and I need to check that it really does, so creation falls through and makes a new one. The program match probably depends on the program cache returning the same GL program for equal bytecode, which still needs checking. A test should create each thing twice and expect one pointer and refCount 2. Different offsets should give a different layout. After all references go, recreating should add three live children, and a draw with them should still produce the expected pixel.